A site loaded from a hand-edited file can hold settings that the Site Config tab does not let stand together. Examples are Surveyor mode with a print log setting other than "On every event", a pager level with the pager turned off, or timeouts outside the allowed range. The tab puts these right when it shows them, but the Site Information report prints the raw values. The printout then disagrees with the screen. The report should print the settings exactly as the tab shows them. Separately, the tab needs a way to show its settings while refusing edits, without stopping the clock or the connection status.

Today `FillSiteConfigTab` repairs the model piecemeal, and only while the controls are filled. It clamps the two timeouts through `SetClampedValue` and reads the clamped values back into `AccTimeout` and `DivTimeout`. `SelectEntry` falls back to the first entry when the logger or pager index is out of range. The pager list shows 0 unless `PagerEnabled` is set. `WriteListFields` then copies the list indices back into the model and derives `PagerEnabled` from the level. The Surveyor logger value lives in a file-local constant, `kSurveyorLoggerSetting`. All of this knowledge sits inside the widget code. `PrintSiteInformation` reads `data.SiteConfig` directly, so it never sees any of these corrections. A file with Surveyor on and logger 7 prints "After 50 events", while the tab would show something else.

The cause is that the rules exist only as side effects of filling controls. I want them in the model, as one function in a new `model/SiteSettingRules` that takes a `TKSiteConfig1&` and puts it into the state the tab would show. The tab calls it on the live site at the start of filling. The report calls it on a copy, because printing must not modify the document.

I could have the report build a hidden tab and read its controls back, but that drags the widgets into printing. I could also keep the clamping in the tab and duplicate it in the report, but then the two drift apart. With one function, the tab can drop `SelectEntry`, `WriteListFields` and the clamped setters. It sets values straight from a model already known to be in range. `ApplyHTM2015Rule` and `ApplySurveyorRule` stay in the tab, but only for which boxes are enabled. The logger constant probably moves to the rules file with the rule that uses it. That needs a look when I write the function.

Each edge case has to be covered by the function, because the tab no longer guards it. The pager level is now set directly with `setCurrentIndex(site.PagerLevel)`, so the function must zero the level when `PagerEnabled` is false and keep the two consistent otherwise. A logger index beyond the list's entries must be brought into range. The timeouts must clamp to the same bounds the spin boxes use, otherwise `setValue` clamps silently and the model and screen diverge again. HTM2015 with automatic night mode probably needs one of them cleared, matching what the tab allows. On the report side, `DrawSettingsBlock` should take the adjusted site instead of `TData`. The software version then comes from `site.GetMainVersion()`. The client and installer blocks should draw from the same copy.

For holding back editing, I keep the access, modes and client group boxes as locals in the constructor so I can collect them. I store them, along with `UploadTimeSelect`, in `editingControls_`. `HoldBackEditing` toggles their enabled state. The clock panel stays out of the list so the clock and connection status keep updating. `PlaceNamesTab` gets the same entry point, disabling its change button and refusing the edit. `TypedLengthLimit` now takes `prompts_`, so that call site here changes too.

A test should load a site with conflicting settings: HTM2015 and auto night mode both on, Surveyor on with logger 7, pager off at level 3, and timeouts of 12 and 0. It should then check that each printed value matches what the filled tab displays. The existing report test also needs `PagerEnabled` set, since level 3 alone no longer prints. Its expected logger text becomes "On every event", because Surveyor mode is on.